The two-client demo series checks that the post-game lobby carries the next map into the match after each game. It never checks that a game's result reaches the backend. A is the client that created the match, so A should report each game's result. It should report it exactly once per game, even though both ends of a game trigger the report, and B should never report one. Without this check, a missing report, a doubled report, or a report from the wrong client would go unnoticed. The series test and the end-to-end test should both fail in those cases.

Today `gameEnds` takes the two clients, a game number, the score and the map names. It expects A's console to show the lobby applying the change, the `UpdatePrivateMatch -> next=` line, and the game-side `UpdatePrivateMatch map=` event. It then counts eight lobby applications. Nothing in it looks at game results, and `runSeries` ends after `unloadBoth` without asking the backend what it recorded. So the series passes whether or not results are sent, and whoever sends them.

I want two layers of checking. The first is per game, inside `gameEnds`. A's console should log "[BRV] game_result enviado: " and the backend log should show a line tagged with A's id and "game_result", both after the step's mark. To build that backend pattern, `gameEnds` needs A's device id, so I add `idA` to its signature and pass it from both calls in `runSeries`. This layer tells me when a report happens, but not how many. Both ends of a game trigger it, so a doubled send would still match.

The second layer is a final step after unloading: "the backend's record". It reads `run.backend("results")`, counts occurrences of "device=" plus `idA`, and fails unless there are exactly two with none carrying `idB`. I count substrings rather than parse records. That is cheap, and it matches how the other backend checks here work. One thing I need to confirm: the "results" listing must print each result with a `device=` field in that form, and an id must not be a prefix of another. With ids generated per client, that probably holds.

Alongside this, the end-to-end test should assert on the structured backend. `gameResults()` should have size two, and each result's `deviceId` should equal the first hello's id. That assumes A says hello first, which is worth a look. I also turn the hello-count check into an ASSERT, because indexing `hellos[0]` would be unsafe if the count were wrong. The result is that a missing report, a duplicate, or a report from B fails both the series and the gtest.